The test suite has grown heavy with tests that pin fine implementation details rather than core behaviour. The patch region selection tests include one that fixes the exact numbering of kept regions (by cluster, then raster order), their median centres and per-label pixel counts. Another fixes the exact foreign-pixel boundary (22 pass, 23 fail) inside a region's outline. I want these two dropped, in step with similar trimming in the other test files, so the suite stays lean and checks what matters. The remaining selection tests should still build and pass unchanged.

Today the patch region selection tests include two fixtures that pin exact details. KeepsPatchSizedSquaresNumberedByClusterThenRasterOrder paints a 60 by 40 label image with squares of clusters 0, 1 and 2. It asks select for four clusters and asserts three centres in a fixed order, each at the upper median of its square. It also checks exact counts per label: 225, 196 and 196, with the rest at -1. ForeignPixelsInsideTheOutlineAreLimited loops over 22 and 23 foreign pixels inside a 14 by 14 square. Its comment derives the hole limit from trunc(0.03 * 784) = 23. It expects one region or none, and a hole pixel labelled with the region's index or -1.

These are the kind of tests being pruned across the project. The same pruning is happening in the synthetic chart grid test, the traced-square polygon cases and the exception-clone test. Both tests encode one specific ordering rule and one specific threshold constant. I could loosen their assertions instead, for example by checking only the number of regions. A loosened version would mostly repeat what other tests already cover, so I am removing both outright rather than keeping a weaker copy.

I need to make sure nothing left behind breaks. NoClustersOrTinyImagesGiveNoRegions still uses blank and select, so those helpers stay in use. expectSameSelection sits just above the removed tests. I still need to check that some remaining test in the file calls it. If it is a file-local helper with no caller left, it would give an unused-function warning, and with warnings treated as errors the build would fail. Any includes used only by the deleted tests also need a look, although both used only cv and gtest facilities that other tests probably share.

I am adding no new test. What I will confirm is that the surviving selection tests still compile and pass. They should still show that empty cluster sets and tiny images give no regions, and that kept results compare equal through expectSameSelection wherever it is used. After this, the exact ordering and hole-limit boundary are probably no longer pinned by any test. That is a conscious choice and should be noted in the review.